Before a bank is sent to the instrument, the program can only ask a plain Yes/No question. That is too little for a send. The buttons should say what they do ("Send" and "Cancel"), not just Yes and No. The dialog should also offer options under the text, such as "Do not ask again" and "Verify after sending", and the program needs to know how the user left each one. This has to work even when a background transfer asks the question, and the dialog must appear on the GUI thread.

Today the prompter's `AskYesNo` marshals a `QMessageBox::question` onto the GUI thread with `OnGuiThread` and returns true for Yes. The caller can't label the buttons, and there's no place for check boxes or their states. So the send confirmation can't say "Send"/"Cancel" or carry "Do not ask again" and "Verify after sending". I'm adding a `Question` that holds text, accept and reject labels, and a list of check boxes with their initial states, plus a `QuestionAnswer` with `accepted` and the boxes' final states in order. `Ask` becomes a virtual on `Prompter` with a default, so other prompters can fall back to a Yes/No question and leave the boxes as given.

In the Qt prompter, `QMessageBox::setCheckBox` takes only one box, so I'm building a small `QDialog` instead. It has the question icon, a word-wrapped plain-text label, one `QCheckBox` per choice, and a `QDialogButtonBox` with accept and reject roles. Accept is the default button. It still goes through `OnGuiThread` like `AskYesNo`. When `EndRequested()` is true, no dialog is shown. The answer comes back not accepted, with the boxes as given, so nothing is done while the program is ending.

The test asks from a worker through `AskFromWorker` and catches the modal dialog. It should pin down several things: the label shows the question text, the boxes appear in order with their starting states ("Do not ask again" off, "Verify after sending" on), and only the two given buttons exist. It then flips both boxes and clicks Send in one round and Cancel in the other. `accepted` must follow the button, and `checked` must come back as {true, false} both times. That last check matters most: box states have to come back even on Cancel.